The statement wrapper's tests leave three behaviours unchecked, and each could regress silently. First, a row callback that runs the same SQL again while the outer read is still going: the outer loop must keep its place and not restart or loop forever, and the cache must end with one statement for that text. Second, how a row finds columns by name, including duplicate names, case and missing names, and how NULL reads. Third, what happens when a callback stops the loop with its own failure text, and where the next loop resumes.

Statement lends prepared statements from a per-connection cache keyed by SQL text, and StatementsOf(db).Size() reports how many the cache holds. EachRow steps through rows and hands each one to a callback as a StatementRow. The callback can return nothing, a bool to continue or stop, or a text that is "ok" or a failure. The existing tests cover failure messages that name the caller and the SQL. They do not cover re-entrancy, the column readers, or early exit driven by a callback.

Re-entrancy worries me most. If a callback builds a Statement for the same text and the cache simply hands back the handle the outer read is using, binding and stepping it resets the outer cursor. The outer loop then either restarts from the first row or runs forever. My test reads three rows, 'A', 'B' and 'C', in order. Inside each callback it opens an inner Statement with the same SQL and checks that it succeeds and that its Handle() differs from the outer one. It collects the pairs and checks afterwards that the outer row still reads its own value. The callback returns false once 100 pairs exist, so a broken implementation fails the test instead of hanging. The expected pairs are AA, AB, AC, BB, BC and CC. At the end the cache size should be exactly one more than before, which means the extra statement made for the inner read is not kept as a second cached entry. I don't know from here whether the cache discards it or merges it. The test only pins the count.

For the column readers I want one query that exercises every case: two columns named "a", a NULL, and an integer. Index should return the first column with a given name, which is 0 for "a". It should return -1 for a missing name, for the empty name, and for "A", which also fixes lookup as case-sensitive. A NULL column should report IsNull, and both Text and View should read it as empty. The second "a" column is still reachable by position, and Int64 reads 42 as non-null.

For early exit, a callback that returns a failure text should end EachRow with exactly that text. The statement itself should still report Succeeded, because the callback failed and the statement did not. The key point is that the statement is not reset when a callback stops it. A second EachRow on the same held statement should pick up at 'C', so the rows seen overall are A, B and C with none repeated. The test uses Hold on an empty Statement, which is the path where a statement stays alive across several loops.

Each test that reads Facilities inserts its own rows through the fixture's Exec, so the tests are independent of one another. The existing Statement interface, meaning Handle, Row, Index, View and Hold, appears to be enough for these tests. If any of those is missing or behaves differently, that is the code to fix, not the expectation.